When a job run under the progress window ends while the operation-status window (opened by pressing the status-dump button twice) is still open, the progress window closes underneath it. The status window is left with no owner, and the caller goes on before the user has dismissed it. The progress window should stay up until the status window is gone, should refuse to close while it is open, and should then finish normally. Separately, if the status-dump hook is never registered, the double press does nothing. That should be reported as a missing registration, not silently ignored.

Today the timer tick in TFmHLVProgress applies queued messages and, when Krok is set, calls it on every tick. After that it sets the modal result as soon as Zakonczono is true. FormCloseQuery allows closing whenever Zakonczono is true. HLVPokazStatusOperacji is called from ZrzutStatusu on a button click and probably shows its window modally, so the progress window's timer keeps firing inside that nested loop. Once the job thread finishes, the next tick sets ModalResult and the progress window goes away while the status window is still on screen over it.

The progress window needs to know whether the status window is open. It cannot see that window on its own, because the devices library owns it. I'll add an exported TCustomForm* that the devices library sets while the window is open and clears afterwards, and declare it in the header with a comment saying what it means. FormCloseQuery then allows closing only when the job has ended and that pointer is null. The final branch of TimerTimer sets the modal result only under the same condition and otherwise re-enables the timer, so the window closes on the first tick after the status window is gone. I prefer this to stopping the timer while the status window runs. Messages still have to reach the window then, and stopping the timer would change how aborts and messages are handled.

Keeping the window alive after the end creates one edge case: ticks keep running with Zakonczono already true, and the current code would keep calling Krok. For a cyclic job that would mean further steps after it ended. So when Zakonczono is set, the tick skips Krok entirely and just waits. The branch body stays empty, with a comment. The abort path above it, which sets mrCancel, I leave as it is.

The pointer is global state. A stale value, for example one left behind if the status window's owner failed to clear it, would keep every later progress window from ever closing. So both WykonajZPostepem and WykonajCyklicznieZPostepem reset it to null just before ShowModal. It is a cheap guard, and no status window can legitimately be open at that point.

In ZrzutStatusu, an unregistered HLVPokazStatusOperacji currently falls into the first-press branch, so the feature is silently dead. The other modules now call ZglosBrakRejestracji for missing hooks, so I'll drop the hook check from that condition and report it before the call instead, in the same way. A test should register a hook that sets the pointer to a dummy form and lets the job end. Inside the hook it should wait for the thread to die, run several ticks, and check that ModalResult is still 0 and that FormCloseQuery refuses. It should then clear the pointer and check that WykonajZPostepem still returns true.